The backup test for a table whose name contains a double quote creates and drops that table through the same batch path the page uses. Page text can no longer change the schema, so that setup will be refused. The test should still prove that a backup and restore bring such a table back with its rows.

Right now TablaConComillasEnElNombre builds its table with prueba::lote. It asserts an empty error for the CREATE TABLE and INSERT on "zelto_raro""nombre", and later for the DROP TABLE. The gateway is getting an engine guard that refuses every schema change from interface text with "not authorized", even on ordinary names. The other tests now expect that for CREATE TABLE and DROP TABLE. So both lote calls here would return that error, and the ASSERT_EQ would stop the test before it reaches the copy.

The setup is not what this test is about. I'll move it to the native side with prueba::ejecutar, which probably runs SQL straight on the connection outside the page guard, as the native code still needs to. It takes the create and insert as one string split by a semicolon, then the drop separately. The checks stay the same: restaurar(copia_) returns "" and the SELECT from the quoted table gives [[7]]. Weakening the guard to let the test through would defeat the point, so I don't do that. Any other test that creates tables through lote probably needs the same look.